The stroke dictionary is read straight off disk by path whenever no in-memory image is loaded. If something other than a plain file sits at that path, such as a symbolic link or a named pipe, the reader follows or opens it anyway. On a FIFO it can block indefinitely waiting for a writer, which freezes a divination lookup. The dictionary should only ever be read from a regular file. Anything else at the path should be treated as if the dictionary were missing. This should match how the rest of the program now opens its data files.

When `image_` is empty, `readRecord` and `readAll` open `path_` with a `std::ifstream`. A stream open follows links and opens FIFOs and devices without complaint. So a pipe at the dictionary path stalls the open, and a link silently redirects to some other file. The text layer already routes its reads through `core/text/file_io.h`: `readWholeFile` and `IniFile::reload` now use `readRegularFile`. That helper refuses links, FIFOs and oversized files. I want the stroke dictionary to go through the same gate rather than check the path separately before the `ifstream` open.

I can't use `readRegularFile` here directly. `readRecord` needs four bytes at an offset, not the whole file. Instead I'll take a descriptor from `text::openRegularFile(path_, nullptr)`. Its exact behaviour still needs a look in `file_io.h`, but I'm relying on it returning a negative value when the path isn't a regular file we can open. A negative result maps to `Read::NoFile` in `readRecord` and to `false` in `readAll`, as a failed open does today.

For the single record I'll use `pread` at the offset and retry on `EINTR`. Anything other than exactly 4 bytes becomes `Read::Short`, including a read error, which keeps the old rule that an offset past the end counts as short. For `readAll` I'll keep the fixed buffer of `kStrokeRecordCount * kStrokeRecordSize` bytes. I'll loop on `read` until the buffer is full or EOF, retrying `EINTR`, then resize to what arrived, so a short file still yields a truncated image just as `gcount` gave before. One change in behaviour: a hard read error now returns `false` instead of a partial buffer. Every path has to close the descriptor. The `fstream` include goes away; `unistd.h` and `cerrno` come in.

Tests should cover these cases. With a FIFO at the path, `readRecord` returns `NoFile` and `readAll` returns `false`, both without hanging. A symlink to a valid dictionary is refused. A record past the end of a short file is `Short`. `readAll` on a truncated file returns just its bytes, and on an oversized file exactly the fixed dictionary size.